When a C# .NET project is built, any file two levels or more under `bin/` counts as something the build may rewrite. That includes engine files in configuration folders the build never touches, so a change the user made there can be treated as the program's. Only the configurations actually built should count.

Right now `compileProject` resolves which configurations to build into `resolved` and hands them to `buildCSharpProject`, but the caller never learns what they were. So the rewrite predicate in `appendCompileProjectTasks` guesses. It accepts anything under `obj/` and anything under `bin/` that has a further slash after position 4. In practice any configuration folder passes, even one the build never writes to. The fix is to let `compileProject` report `resolved` through an optional `QStringList *built` out-parameter. I fill it only once resolution has succeeded, just before the build runs, so the early returns leave it untouched.

The step's lambda and the predicate share the list through a `shared_ptr`, and the predicate checks `bin/<configuration>/` prefixes against it. If nothing was built, the list stays empty and only `obj/` matches, which is stricter than before. The header declaration probably needs the new parameter and a default. The old test that pinned the prefix rule goes away. A new test should run a build and check that `bin/Debug/...` counts as rewritten while other `bin/<config>/` folders and `bin/` top-level files do not.